Painting filled or stroked rectangles and ellipses through the direct pixel-run path costs more than it has to. Each run of pixels passes through a type-erased callback, and each ellipse row searches the boundary polyline from scratch. These shapes are drawn often, so the overhead matters. The pixels written must stay exactly the same. Only the per-row and per-run cost should drop.

Right now the header defines RunSink and RunSource as std::function aliases. PaintRuns takes pointers to RunSource, and PaintBoxes wraps its box and outline loops in RunSource lambdas. So every (y, x0, x1) run goes through two layers of std::function, and nothing inlines. On the ellipse side, EllipseOutline::HalfWidth and Columns are out-of-line calls. The polyline keeps x and y in separate vectors, and the slope probably gets worked out again on each call. I want PaintRuns to be a member template over the fill and stroke source types, so each lambda's call operator can inline. The contract moves into the PaintRuns comment: a source calls its sink with (y, x0, x1) for pixels x0 <= x < x1 of row y. I'll drop the aliases. Because PaintRuns becomes a template, its definition has to be visible wherever PaintBoxes and PaintEllipse instantiate it. That probably means those callers and their lambdas get reworked, since they currently name RunSink.

In EllipseOutline I'll inline HalfWidth and Columns. I'll store the boundary as Point records holding a precomputed slope. HalfWidth will take a segment cursor, because rows come in order and the search then moves only a step or two. The cursor still has to walk forward again when a pass crosses the centre row and dy starts rising again. I'll replace std::ceil with a truncation-based Ceiling. That is valid only well inside int range, which the 2^24 limit in PaintEllipse guarantees. Negative values need care: truncation rounds toward zero, so Ceiling adds 1 only when the input is above the truncated value. The tests should pin down that the output matches the old code pixel for pixel. They should cover pens of 1 and larger, ellipses whose dy sits exactly on a boundary point, rows that miss the region, and centres at negative coordinates.